HTTP multi-session clients each move their payload at the full session rate as if alone, even when many flows go through the same ports. Flows that share a port's link should share its capacity and slow down when it is full. Every command that reads a client's or server's figures (status, snapshots, history) must see them settled up to the current clock. Stopping or destroying a running client should abort its requests and any attempts still connecting, and free its share of the links. Aborted attempts must also be counted correctly in per-interval results. Otherwise reported throughput is wrong whenever links are contended.

Today every HTTPMulti command here that reads time does so with a plain `sim.clock().now()`. The `now` lambda in the command area, the `snapshot` closure and the `history` closure in `ResultCommands` all do this, and then evaluate a client's or server's figures at that time. That only works because each flow is a closed form of its Start settings. A request's bytes depend only on its own rate, so asking "what happened up to t" needs nothing else. `Stop` just calls `client(id).stop(now())`. `Destroy` removes the object from its port without stopping it first.

Once flows share the ports' links, that closed form no longer holds. How fast one request moves depends on which other flows were active on the same links over time. So before any figure is read at `now`, every flow has to have its link sharing worked out up to `now`. I'll put the link model in its own header and give it one entry point, `SettleHttpMultiFlows(sim, now)`. This file gets a small helper, `SettledNow`, that reads the clock, settles all flows up to it, and returns that time. Every place that used the raw clock goes through it: the command-area `now`, the snapshot, and the history. Status, IsFinished and the rest then come out consistent with the shared rates.

I could settle lazily inside each object when its figures are asked for. But sharing is a property of all flows together. One client can't be brought up to date without the others, so a single sim-wide settle before reading is simpler and harder to get wrong. The server now also runs due alarms before every command. Anything that fell due since the last tick has then already happened by the time `SettledNow` looks.

Stop and Destroy need the simulator now. Stopping a flow has to take it out of the links and abort its in-flight requests and connecting attempts, which changes the other flows' rates from that moment. So `stop` takes `sim` as well as the settled time. `Destroy` has to stop the client before `DestroyOnPort`. Otherwise a destroyed client would keep holding a share of the links, or the link model would keep a reference to a dead object. Stop is called with a settled `now`, so the flows are up to date before the set of flows changes. Stopping a client that is already stopped or never started has to stay harmless, because Destroy now always calls it. That needs a check in the client.

The totals gain a count of attempts aborted by Stop. `Since` subtracts each cumulative field to get a window's part, so it must subtract `abortedAttempts` too. If it didn't, each history window would report the running total instead of that window's share. The totals struct itself moves out of the client header into the flow header. This file only needs the new links header for the settle call.

Tests should pin down several things. Two clients on one port, whose combined rate exceeds the link, should each get less than their session rate, and bytes at a frozen clock should match the shared split. After one is stopped, the other should speed back up. A snapshot taken after `AdvanceClock` should reflect settling without waiting for a tick. Destroying a running client should count its requests as aborted on the server side and release its share. Stop during the 1 ms connect should count an aborted attempt. History windows should report per-window aborted attempts, not cumulative ones.